The settings-file code keeps its own description of a line's settings, with the baud rate as a double, and clamps that double to 32 bits when saving. The serial code has yet another request type and does the same truncation again before configuring a port. A loaded file hands back loose fields rather than something that can be passed straight to opening a port. The file format and port opening should share one description of line settings whose baud rate is already a whole 32-bit speed, so the conversion from a typed rate happens in one place only.

Right now storeSettings takes the file format's own LineSettings, whose baudRate is a double, and runs it through wholeBaudRate: anything not above zero becomes 0, anything at or past 4294967295.0 becomes the uint32 maximum, and the rest is truncated. Then the four bytes go into the block little-endian. decode fills Loaded's separate parity, byteSize, stopBits, baudRate and portName fields. On the serial side, lineSpeed does nearly the same clamp (its bound is below 1.0 rather than not above 0.0), and openAndConfigure builds a platform::LineSettings from a LineRequest. That makes three shapes for one thing, and two slightly different copies of the double-to-speed rule.

I'll make the file format reuse platform::LineSettings through a using-declaration, and have Loaded carry one settings member beside the block. storeSettings can shift the uint32 baud rate straight into the four bytes, so wholeBaudRate and its cmath and limits includes go away, along with the header comment's promise about truncation. The conversion from a typed double stays in one place on the platform side; the updated test calls platform::lineSpeed, so that is where the rule now lives. In decode I set baudRate to 0 explicitly before OR-ing the bytes in, because I shouldn't count on the shared struct defaulting it to zero. openAndConfigure then takes platform::LineSettings directly, and LineRequest and serial's lineSpeed are removed. Any caller still building a LineRequest, probably the dialog code, needs a look.

The tests switch to the new field order (rate, parity, byte size, stop bits, port name) and read loaded->settings. The truncation test should still pin down 19200.9 → 19200, -5 → 0, 1e12 and 4294967295.0 → the maximum, and add 0.5 → 0, now going through lineSpeed before encoding. The fuzz checker's round trip can re-encode loaded.settings as it is, without the double cast.